Setting `_width` or `_height` on a scaled text field gives the wrong size. Today the value is treated as the on-screen size, so it is divided back through the field's current scale. The runtime we emulate instead takes the value as the box's unscaled pixel size and then applies the scale on top. Reading `_width` or `_height` also gives fractional results where the runtime reports whole-twip bounds. Scripts that resize scaled fields, or compare their extents, behave differently from the reference player. Both the setter and the getter should match the runtime.

Right now `setFieldExtent` looks up the field's x or y scale from its matrix. It returns early if that scale is not positive. Otherwise it converts the requested pixels to twips, multiplies by 100 and divides by the scale, so the box comes out at exactly that many pixels once the scale is applied. The runtime doesn't do this. It makes the box's unscaled extent equal to the given pixels and leaves the scale to apply afterward. I will drop the scale division and write `pixels * kTwipsPerPixel` into `xMax` or `yMax`, keeping the negative-to-zero floor, the rounding and the 1e8 clamp. The `scale > 0` guard then has nothing left to protect and can go. That also means a field with zero or negative scale now gets resized instead of ignored, which I think matches the runtime better. I'll update the comment to say "that many pixels before scaling".

On the read side, `fieldExtent` pushes the four corners of the bounds through the matrix and takes the max minus min. With a fractional scale or rotation, those corners land between twips and the result has stray decimals. The runtime's bounds sit on whole twips, so I'll round each transformed corner before taking the extent. Rounding corners, rather than the final difference, matches how integer bounds behave.

A test should set `_xscale` to 200, assign `_width = 100`, and read `_width` back as 200. It should also check that `_xscale` is still 200 afterwards. A second case reads `_width` under a fractional scale and expects a value that is a multiple of 0.05 px. Clips still read 0, and that doesn't change.